The real-window test that plays one game under X with xdotool is flaky on a loaded machine. It moves the pointer to the start box, clicks once, parks the bar in a corner, and then waits for name entry by watching the game's own F11 screenshots. If that single click arrives before the title screen accepts input, the round never starts. The test then waits through every polling round and fails with "name entry did not come". The test should recover from a click that came too early and still reach name entry, without a fixed longer delay.

Right now the test clicks the start box once at (270, 300) in the 800 × 600 window and then polls up to 60 times. Each time it sleeps 2s, asks for a screenshot, waits 700ms, takes the newest shot, and counts green pixels with GreenPixels. More than 20 means name entry has come. Nothing checks whether the click did anything. A click lost while the title is still coming up leaves the game sitting on a menu, and the loop just waits that out.

I can tell "still on a menu" apart from "in a round" using the same screenshots. The round is drawn on black and the menus on a striped backdrop. So I'll add a helper next to GreenPixels that samples every fourth pixel in each direction and returns the share whose RGB is exactly zero. It returns 0 if the file can't be loaded or has no pixels. I'll put the click sequence into a lambda, run it once, and run it again inside the loop whenever a shot exists, isn't naming, and is under half black.

I prefer this to a longer fixed sleep before the first click, which only moves the race and slows every run. It also beats clicking on every poll: a click during a live round would move the bar and might do something else. Clicking again on a menu should be harmless, since the start box is where the click lands. An unloadable shot gives a share of 0 and would trigger a retry, which seems acceptable. An empty shot path skips both checks. The 0.5 threshold assumes a round screen is mostly black and a menu mostly isn't. The name-entry screen is probably not mostly black either, but it is caught by the green check first. The loop bound and the final ASSERT_TRUE(naming) stay as they are, so a real failure still reports the same message.